The six-byte storage real and everything that computes with it assume that long double is the x87 80-bit extended format. The source asserts this at compile time and copies ten raw bytes, so it fails to build, or cannot be trusted, on compilers and targets where long double is something else. We want the same results on every platform, bit for bit. That means the same 64-bit intermediate precision, the same ties-away-from-zero rounding into 40 bits, the same flush below 2^-128, and the same overflow and NaN errors. This matters because ties between dissimilarities decide the clustering.

Today StorageReal converts implicitly from long double and back to it. Store unpacks the value with memcpy into a significand and exponent, then rounds half up at bit 24. Largest and Smallest are built by packing x87 bytes. Callers such as the agglomeration code do their arithmetic in long double, for example sqrtl(dij) and a Quotient returning long double. They rely on the implicit operator to slip back and forth. All of this depends on the x87 layout.

I plan to move the arithmetic onto a portable extended type in its own header. It keeps a 64-bit significand and a wide exponent. StorageReal then stops speaking long double. Every stored value has 40 significant bits and a magnitude between 2^-128 and about 2^127, so it is exactly a double. That makes ToDouble exact and the natural way out. Largest and Smallest become constexpr doubles. I could just compute in double, but that would round intermediates to 53 bits instead of 64 and change which dissimilarities tie. I could keep the implicit conversion operator, but it would silently send every expression through double precision. I drop it. The constructor from the extended type is explicit, and the implicit constructor from double stays only so constants store naturally. For the few single operations the engine needs (quotient, square root, sum, difference, half-sum), helpers take double operands of at most 64 bits, do one extended operation and store the result. FromRounded packs an already-rounded value directly.

Edge cases: a NaN double, or an extended NaN, throws InvalidFloatingPointOperation. An infinite double throws FloatingPointOverflow before it is converted. A zero significand, including negative zero, stores as the single zero. The exponent is widened to int64 so a huge extended exponent cannot wrap. Exponents above 255 throw early. Values far below 2^-128 return zero before rounding. Rounding can carry out of the top bit, which bumps the exponent, so the checks for biased < 1 and biased > 255 must still come after rounding.

Callers need updating. The Lance–Williams coefficient literals lose their L suffix, Quotient returns a stored value through the new helper, and the square-root fusion level goes through the extended square root. Other places that used the long double operator probably need a look too.

Tests should pin down several things. The byte layout covers zero, negative zero, ±1, 0.5, 3, -10, the lowest fraction bit, the lowest bit of byte 2, the smallest value and Largest, and FromBytes must round-trip them. Rounding should be written in extended significand units: ties go away from zero for both signs, values just below a tie round down, and a carry into the next binade works. There should also be flush-to-zero near 2^-128 and overflow just above Largest, checked against an independent reference that rounds the significand half up to 40 bits.